When grids are saved as 16-bit floats with -half, the goal is a small file, yet the VDB file is still written with OpenVDB's default LZ4 compression. Half-precision output should come out deflated, which is noticeably smaller, and the slower reads are accepted. Full-precision output should stay as it is today.

Today writeVdbGrids takes only a path and the grid vector. It opens an AtomicFile and hands the stream to writeArchiveInParallel, which builds a ParallelArchive and writes with whatever compression that archive defaults to. There is no way to ask for anything else, so half grids, whose whole point is a compact file, get the same codec as float grids. I add a `compact` flag to writeVdbGrids, defaulting to false so existing callers keep today's behaviour. When it is set, I pass COMPRESS_ZIP | COMPRESS_ACTIVE_MASK down, and writeArchiveInParallel calls setCompression only when the value is nonzero. That way zero means "leave the archive's default alone" rather than forcing a mask, and the non-half path stays untouched.

writeVDBFrame and convertOwnFrame both pass options.half. The header comment and the -half help text should say the file is deflated. The existing byte-for-byte test against io::File has to give the reference writer the same compression when options.half is set. The test should still pin down that our parallel output matches OpenVDB's own writer, apart from the random identifier, for both half and full grids.